The container shell's cubit finds the signed-in user through the global app scope and, when the server refuses the saved sign-in, navigates to /login by itself through the app router. That ties it to global state, so its tests have to drive the real router. The shell should instead be handed its user holder and report a sign-out, leaving navigation to whoever owns the router. If the shell is gone before a refusal arrives, nothing should be cleared. The sidebar toggle should be usable and testable without awaiting an internal task.

Right now ContainerCubit::initialize emits the loaded state and starts _startSequence. That sequence waits 0ms, then 100ms, then 300ms through the injected sleeper, checking `self` and `mounted()` after each wait. It starts connectivity and the window effect, then tries push setup. A push failure is only logged, so refreshUser still runs. For the user it uses a file-local myUserCubit() helper that reads AppScope::instance().holders(). I expect the refusal path in refreshUser ends by calling AppRouter to go to /login, since the file includes the router and the test waits on matchedLocation. That is why the test fixture calls AppRouter::instance().go("/home") and polls the router's location.

The coupling is the real problem. A cubit that reaches into a singleton for its collaborator and pushes a route has two hidden dependencies. Its tests are only as reliable as the router singleton's state between cases. I want the user cubit injected through a setter, setMyUser, and the outcome of a refused sign-in exposed as a signedOut signal. The shell's owner, which already knows the router, can turn that signal into navigation. Passing the user cubit in the constructor would also work. But the constructor already takes an optional Sleeper and parent, and the app probably builds the shell before wiring it. A setter keeps both constructors intact.

The subtle case is a shell destroyed while GET /users/profile is still in flight. The sequence coroutines keep running after the shell is gone. The refusal must not clear the local user, the stored token or the saved prefs, because there is no shell to sign out and nobody to route to /login. So clearing and signalling have to happen together, only while the shell is alive. I also have to make sure a coroutine never touches a dead `this`, so the `self` guard stays around the clear-and-emit step. The timeout path should still change nothing and emit nothing. A push failure should still let the refresh happen.

For the sidebar, toggleSidebarTask is public only so tests can await it. That fits the direction other cubits are taking, where callers fire an action and tests wait for idle or for a state. I'll make toggleSidebar the only entry point. In tests, before initialize, one toggle followed by settling must leave the state initial with the drawer expanded. After initialize, each toggle should eventually reach loaded(false) and then loaded(true). Tests should wait on a condition for that, not assert right away, because the window-controls call in between is asynchronous.

Other places need work too. Whatever creates the shell must now call setMyUser and connect signedOut to the router's /login. Otherwise a refused sign-in silently leaves the user on /home. In tests, seeding the user goes through MyUserCubit::publish instead of safeEmit, which I believe is the public way to set it now. That needs a check against MyUserCubit's interface. The includes for AppStateHolders, the router and QWindow should drop out of the cubit if nothing else uses them.

The tests need to pin down four things. A refused sign-in, for each refusal reply, clears the user, the token and the saved user pref, and emits signedOut within the wait. A refresh that times out leaves the user, the token and the userId "u1" in place with zero signedOut emissions. A shell reset after the profile request is seen, with a delayed 401 reply, leaves the user and the token untouched once events have been processed. The sidebar toggles only once the shell runs. With the fixture wiring setMyUser and spying on the signal, none of these touch AppRouter.